Two problems with the client update query. When all the libcurl attempts fail but the fallback transport then answers, the libcurl failure (error code 1 and the HTTP status as detail) stays recorded. An install that completes therefore still reports a failure. Also, a stop requested while the query waits between retries is ignored: it keeps retrying and then tries the fallback. A successful fallback should leave no failure behind. A stop should end the query at once with the stopped code and no fallback request.

Right now RequestClientUpdateInfo makes up to 15 CurlPostJson attempts and calls std::this_thread::sleep_for(pause) after each failure. If none succeeds, it sets config.error_code to 1 and puts r.http_code and r.error_code into the detail codes, then moves to the fallback transport. When the fallback answers, those values are never undone. That is why the existing test checks error_code 1 and detail_code_0 503 even though info has two components, and why the whole run ends with a failure code. The sleep also cannot be interrupted, so a stop from the running task is only seen after all attempts and the fallback are done.

My plan is to give RequestClientUpdateInfo a RetryWait callable. It returns false once the run is stopped, and when none is passed the function falls back to plain sleeping. After any failed attempt where the wait returns false, the query logs, sets error_code 102 and returns nullopt without touching the fallback. For the fallback, I save the error and detail codes before writing the libcurl failure and probably put them back when the fallback succeeds. Restoring is better than zeroing because it keeps anything an earlier stage recorded. The test starts clean, so it sees 0.

The request_update_info hook now takes the wait, so every engine test lambda has to accept it, and the one that wraps the inner hook has to forward it. The tests should pin three things. After a fallback success, the codes are 0. After a stop on the third wait, waits equals 3, the code is 102, and the update log holds exactly 3 requests.